The workbench's Edit Image button does nothing today; the command is routed but inert. It should open the image editor on the selected scan. When the user confirms with OK, the scan's list entry should reflect the edited file, for example a new paper size. Cancel should leave the entry untouched, and multi-page entries should stay excluded.

At the moment EditImage is registered with addPending in the workbench command table, so it does nothing. I plan to bind it to a pane call that gets the dialog seam and the noiseErase setting. That call runs the host editor on the current scan's path and returns whether the user confirmed. Only on true do I call refreshControlStates, so the entry picks up the new file state. I am tying the refresh to the editor's answer instead of refreshing every time. A refresh after Cancel would still pick up anything already on disk, and that goes against what the user expects.

The fake host gets a runImageEditor override that records the path, overA0 and noiseErase, and returns a scripted answer. The test rewrites scan_0001.tif as an A3 page. With Cancel, the paper size must still read A4. With OK, it must read A3 and the file name must stay the same. Both runs must have got the same path, and overA0 must be false. On a three-page entry the button is off, so the command must not reach the editor at all.